The layout of exponents and subscripts can come out wrong depending on which compiler builds it. In the power and index layouts, the node's box reads the second operand's top or bottom in the same call that settles that operand. C++ does not fix the order in which arguments are evaluated, so the edge may be read before the operand is up to date. The node's box should always reflect the operand's settled position, on every compiler. The other layout routines that settle an operand inside a call's arguments should also be made unambiguous.

In `LayoutPower` the node box is built as `Box(0, Settle(c1)->box.right, c1->box.top, c0->box.bottom)`. In `LayoutIndex` it is `Box(0, Settle(c1)->box.right, c0->box.top, c1->box.bottom)`. Both come right after `Move(c1, ...)`, so `c1` needs settling before its box is read. Because argument order is unspecified, the compiler may read `c1->box.top` or `c1->box.bottom` before `Settle(c1)` runs. The node's vertical extent then comes from the pre-settle box. In `LayoutPower` that wrong top also feeds the following `Move(n, 0, -h)`, while `h` itself was taken after an earlier settle. That is the real bug: a result that depends on the compiler, and possibly on optimisation settings.

The fix is to call `Settle(c1)` as its own statement and then build the box from plain reads. I prefer that to reordering the arguments, because any order inside one call is still unspecified. I apply the same form to `LayoutDivide`. There `Box(0, w, 0, Settle(c1)->box.bottom)` has only one read of `c1`, so it is not wrong today. A separate statement keeps every routine in one pattern and avoids a trap if someone later adds another `c1` field to that box.

`Chain` and `LayoutPair` call `Settle(c1)` inside `Move(c1, x, c0->refPoint.y - Settle(c1)->refPoint.y)`. The other arguments there are a pointer and values that do not depend on `c1`, so the hazard is milder. Still, settling inside an argument expression is the same smell. Both functions already call `Settle(c1)` right after `Move`. The comment I add to `Chain` states the assumption that `c1` is settled on entry, so only `c1->refPoint.y` needs reading. I still need to confirm this against the callers of `Chain` and of `LayoutPair`. `LayoutPair` settles `c0` but not `c1` before computing the offset, so whether `c1`'s reference point is current there probably depends on the caller. If it is not, an explicit `Settle(c1)` before the `Move` would be needed instead. I also need to confirm that calling `Settle` repeatedly on an already settled node leaves it unchanged, since several routines now rely on that.

A test should pin down the boxes of a power node and an index node, for example something like x^2 and a subscripted name. The node's top or bottom must match the settled exponent or subscript, and the box must not include its position before the move. Fraction and chained-operator boxes should come out unchanged. Ideally the test runs on more than one compiler, since the failure depends on evaluation order.